The expert assessment screen decides on its own, in widget code, how an expert's marks get written: as the first or the second set, with a fallback when another expert got in first. It also decides which refusal message to show. The tutor and third-expert screens each repeat their own version of this. These rules cannot be tested without the UI, and the wording can drift between screens. I want storing an expert's marks, and explaining a refusal, to live outside the view. Users should see the same behaviour and the same messages as today.

Today sBitBtn7Click first checks ExpertTurn::awaits and shows the "already first expert" text if it fails. After the completeness check it reads oc_e1 from ADOQuery11. If no first set is recorded, it runs ADOQuery12 through the local store(), which adds pp (the project id) and p11 (session_.id_t) to the marks. If that changes nothing, or a first set was already recorded, it runs ADOQuery13 for the second set. When both report zero rows, it closes the view and refreshes the list. refusal() then looks the project up again in the refreshed list. If id_e1 equals the current user it says he already gave the first assessment; otherwise it says two other experts took it. Only on success does AssessmentSteps::goOn continue.

The problem is that the database decision lives inside a widget handler. The tutor and third-expert views do the same, each with its own write, its own close-refresh-tell sequence and its own refusal string. I want the decision in a service, Assessments::storeExpertMarks. It takes the data module, the user id, the project id and the plain marks params, and returns an Outcome. The view then only reports. AssessmentSteps::finish takes that outcome and, on a refusal, probably does the close, refresh and message that each view did by hand. The messages become Refusal values turned into text by sentence(), so the early "already first expert" notice and the late refusal share one wording. This matches how the students and registration views are moving to services with Outcome and tellRefusal.

I am not making a generic "exec and count rows" helper in the view layer. It would keep the first/second fallback and the choice of refusal in the widget, and it could still not be tested without one.

The edge cases have to survive the move. The oc_e1 flag comes from a list that may be stale, so a first-set attempt can fail and must fall through to the second set. Someone else may also have stored the first set meanwhile, and then this user may still give the second. The two refusals need telling apart. The current code decides after refreshing the list, and falls back to "two other experts" when the project is no longer listed. The service has to reach the same answer, probably by reading id_e1 for the project fresh rather than trusting the old row. The comment noting that a project whose first set this expert has just stored stays in the list for another expert still holds, since the awaits predicate passed to finish is unchanged.

Tests should cover the service against a database. A first set is stored when none exists. The second is stored when the first was taken by another expert between read and write. AlreadyFirstExpert comes back when this user holds id_e1 and the second update is refused. The "two other experts" refusal comes back when both sets belong to others. Nothing is written in either refusal case.